The rescue section's sync button gives a single "missing files" count, which mixes up missing clips with the files a rescue actually copies (sidecars and other files only on the card). The button should say how many clips are missing and, when it differs, how many files the rescue copies. Users then know what the sync will do.

Right now RescueSection::setReport keeps one number, missingCount_, taken from counts.toRescue(), and render passes it to syncButtonTitle. That one number stands for both clips and files. A clip with sidecars therefore reads as "1 Missing File", even though the rescue copies several files. I'll keep two numbers instead. missingClips_ comes from counts.missing. rescueFiles_ is the size of MissingSyncViewModel::filesToRescue on the report, which is the list the rescue actually copies, so the title can't drift from what runs. With no report, both are zero.

syncButtonTitle needs to take both numbers. It should give "Sync 1 Missing Clip (3 Files) to Drive" when the counts differ, "Sync 3 Missing Clips to Drive" when they match, and "Sync N Missing File(s) to Drive" when no clip is missing but other files are only on the card. The header comment and its callers in tests need updating. Tests should cover all three forms, including the case with only other files.